The scan voice interface carries more than the voice: it also holds the pause that follows each spoken item and the rule for how long an automatic scan step lasts. Those are decisions about scanning timing. They belong with the scanning, so the voice interface should describe only speaking, preparing and stopping.

Right now `ScanVoice` defines `kGapMs` at 150 ms, and the header has an inline `scanStepForItem(stepMs, spokenMs)`. That function returns `spokenMs + kGapMs` when the spoken length is positive and that sum is strictly greater than `stepMs`. Otherwise it returns `stepMs` unchanged. So a zero or unknown length keeps the configured step, and a name that fits exactly keeps it too. Any implementation of the voice drags this timing policy along, and the window tests reach into `ScanVoice::kGapMs` to check their timer intervals.

I am taking both out of the interface and leaving only the virtual voice methods. The tests should then use a gap constant, `kSpokenGapMs`, that lives with the scan timing code. Where that code sits, and whether the step rule moves with it, still needs a look. The gap value and the rule's strict comparison and non-positive guard should probably stay as they are. The voice test should now check that `lengthMs("avanti")` is 70, since the step rule no longer belongs to it. The letter and menu window tests should keep pinning two cases. A long name stretches the interval to its length plus the gap. A short name leaves the interval at 1000.